The OAuth client secret and the proxy password sit in the settings registry as plain text. They should be stored protected for the current user, as the account record already is. Values that older installations wrote in the clear must still be read, so existing setups keep working.

Today a secret is written with RegWriteString, which stores a REG_SZ of the UTF-16LE text, so the value reads back verbatim. I want a write that takes BytesFromText, protects the bytes through platform::ProtectData, wipes the plain buffer and stores the result as REG_BINARY. If protection fails, I log it, return that error and write nothing. Falling back to RegWriteString would put the text back in the clear. The matching read keeps any REG_SZ value as it is, for older installations, and ignores other types. It unprotects REG_BINARY and wipes the plain copy after use. If unprotecting fails, because another user's protection or altered data is involved, I return empty and log the value name. A missing value simply returns empty.

The settings layer probably needs a protected-string setting type and an install-section client-secret entry that routes through these calls. Tests should check several things. The stored type is REG_BINARY and does not contain the text as UTF-16. The value round-trips. A plain REG_SZ is still read, and a missing value gives empty. An injected protection failure leaves no value behind. Reading as another user gives empty plus exactly one error entry naming the value.